The first page takes too long to appear because the web process only starts when the first browser control is created. Starting that process (the sandbox and the engine's libraries) is the longest wait before the first page. It should overlap with reading the program's packages at start-up, and nothing should appear on screen early.

Today WebKitBrowserFactory::createControl relates a new view to the opener's view, or otherwise to the first control in m_controls. The very first control has neither, so its view starts a fresh web process only then, after main has finished reading packages. I want a factory method that main calls early. It creates a bare WebKitWebView using m_context and m_settings, sink-refs it, and loads about:blank, probably because the engine starts a view's process with its first load. The view is never put in a window, so nothing shows.

createControl then needs one more fallback: when there is no opener and no existing control, relate the new view to the starter, then drop the starter once the control owns the process. Calling the method twice, or after a control exists, should do nothing. A test should pin down that the first control shares the starter's process and that the starter is released afterwards.